The table of cases where an unknown group membership should count against trust has no case where a user named with write in the file's ACL could write the recording only through its group. Cover this so the reported fault stays correct.

The table in AMembershipNotKnownCountsWhereItTrustsLess pairs a file description with a recording description and an expected TrustFault. The neighbouring case makes kGhost the owner of the file, with write on a 0660 recording owned by kAlice and group kShared depending on membership in kShared; it expects kOwner. Another case names kGhost with write in the recording's own ACL and expects kNone, since no group lookup is needed there. Nothing exercises the path where kGhost gets write on the file through a named ACL entry rather than ownership, while its write on the recording still depends only on kShared membership.

I am adding that row. The file is an Acl owned by kAlice in kShared with a named User(kGhost, 6) entry. The recording is the same 0660 kAlice/kShared mode. Because an unknown membership should be counted where it trusts less, kGhost probably has to be treated as a possible kShared member. The expected fault is then kWritable, not kOwner, because kGhost writes the file without owning it. The test should pin down that distinction. If the checker currently misclassifies this case, that code still needs a look.